In the floor deflate RLE benchmark, the line that builds the pixel buffer from the RGBA image is too long for the project's line-length limit. It should be wrapped so the file passes formatting checks and stays easy to read. Behaviour must not change.

In BM_floorDeflateRle the code converts the rendered image to Format_RGBA8888. It then copies its bytes into a const std::vector<unsigned char> named pixels, using the range from constBits() to constBits() plus sizeInBytes(). The copy sits on one long line, probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the constructor arguments after the first iterator and align the second argument under the first, which is the style a clang-format-like tool would produce for call arguments.

I could introduce a local for constBits() to shorten the line. That adds a name for no semantic gain and differs from what the formatter would emit, so simple wrapping is better. The vector contents, the compressBound sizing of out and the timed loop all stay identical. No test change is needed beyond the benchmark still building and running as before.